The totals window at the till only takes cash, but many customers pay by card on the separate card terminal, or pay part by card and the rest in cash. The cashier has nowhere to record what the terminal approved, so a card or split payment can't be entered or stored correctly. The window should accept a card amount alongside the cash. It should show what is still due as the cashier types. It must refuse a card amount above what is left to pay, since there is no cash back on a card. Change should come from the cash alone.

Today `frmTotal` has one entry box, `m_tAmt`, for the cash. The Submit gate in `updateSubmitGate` and the guard in `submit` both ask `cashCovers(m_tAmt->text(), m_amountTag)`, where `m_amountTag` is the amount due, less any exchange credit waiting at the till. The change shown is `changeFor` of the submitted cash against that same tag. `completeSale` passes `m_amountDue`, the cash, the sale number, the cashier and the credit to `Cart::completeSale`. Nothing in that path carries a card amount, so a split sale can only be keyed as if it were all cash.

I want a second box for the card part, which I'll call `tCard` so tests can find it. The cash should then only need to cover what the card leaves. I'll keep the cents still to pay in `m_toPay`, worked out from `m_amountTag` both at opening and in `showAmountDue`, so a discount applied later keeps it right. A helper `cardPart` reads the card box. An empty box counts as 0. An unreadable amount or one above `m_toPay` gives none, plus a reason for the hint line. A second helper, `cashTag`, returns what the cash must cover: `m_toPay` less the card part. This keeps `cashCovers` and `changeFor` untouched, because they still compare cash text against a tag. The change then comes from the cash alone, which is what I want. I could teach `cashCovers` about cards instead, but it is a plain text-against-tag check and the card rule belongs in this window.

The edge cases need care. When `m_amountTag` does not parse, or is negative (the paid-back case), `cashTag` must hand it back unchanged so that path behaves as before. A card above the amount left disables Submit. The existing hint label then shows the card reason ahead of any cash complaint, so one label serves both boxes. The new "STILL DUE" figure `lblDue` shows `m_toPay` less the card and less any positive typed cash, floored at zero. Pressing Enter in the card box should behave as it does in the cash box, so the event filter watches `m_tCard` too. The grid gains rows, and the default size grows from 380 to 470 high so the window is not cramped.

I also need to decide what happens when the card box changes after Submit. For cash, the code stores `m_submittedCash` and, at Finish, keeps it only while the box still covers the amount. Silently using a changed card amount would store a payment the cashier never settled. Silently dropping the edit isn't right either. So I'll keep `m_submittedCard`, and in `completeSale` I'll warn "press Submit again" and put focus back in the card box whenever the text differs.

`completeSale` now passes the card cents as a sixth argument, using -1 when `cardPart` fails. `Cart::completeSale` has to accept and store that amount, and probably refuse a negative one. That still needs a look, along with whatever reports read card totals back. The header gains the two helpers, the new members and `<optional>`. The class comment should describe the card part.

A test should drive the real window for three payments: cash only, card only and a split. For each card case it should type 100.01 into `tCard` and check that `cmdOrder` is disabled and that `lblCashHint` starts with "The Card is more than". Then it types the real card amount and checks that `lblDue` equals the total less the card. Once cash is typed, `lblDue` should read 0.00. After Submit, `lblChange` should hold the change from the cash alone, for example 5.00 on the split. Finish should close the window Accepted.